The record dialogs in the registers have two problems. On some registers the rows come out wider than the dialog, so a horizontal scroll bar appears, and memo fields do not span the full width. Errors raised while saving also escape the dialog instead of being reported on the spot. For example, refusing a duplicate patient name ends the flow, when the user should see the message and stay on the record with the name cleared. The tests should pin this down. They should also confirm that the clinic register, which has no insert button, can create its first record through "Editar", and can edit it afterwards.

Right now `TRecordDialog::errorSink()` just rethrows whatever a guarded action raised. In a test that means a failed post surfaces as an exception, and in the application the dialog loses its chance to show the record as the error left it. I want the sink to go to `ApplicationErrorHandler::handleException`, so the error is reported where it happens and the dialog carries on. Once that happens, the tests touch the error handler, and the handler needs a `describe` hook to turn a `RequiredFieldError` or `DataError` into something it can word.

That describing logic currently sits inline in `Program::wireErrorHandler`, where a test can't reach it. I'll pull it out into a free `describeDataError(dialect, exception)` next to `DataError`, and have the program's hook call it. Then the test fixture can install the same hook in `init()` using `m_dm->dialect()`, and reset the hooks to an empty set in `cleanup()` so nothing leaks between tests. I'd rather share the one function than copy the mapping into the test, because a copy could drift from what the application really shows.

The layout problem comes from `available`, which is the dialog width minus a flat 48. That number ignores the layout margins and the vertical scroll bar's real extent. It also compares only editor widths, while a bold caption can be wider than its editor. I'll base `available` on the margins I set explicitly and on `PM_ScrollBarExtent`, and count a cell as the wider of its editor and its label. Full-width editors take all of `available`, and their labels word-wrap so a long caption can't widen the dialog again. The test for this goes into the existing loop over every dialog config. It asserts that the scroll area's horizontal bar is not visible and uses the config name in the failure text, so a failure says which register broke. For `EditRegCli` it also checks that `PAC_OBSERVACAO` is wider than the viewport minus 40, a loose bound that still catches a memo squeezed into a normal cell.

For the duplicate name, I seed a convenio and a patient "Lucia Prado", then refresh `TBPacient`. In the test I insert "LUCIA PRADO" (different case), set the convenio directly, and answer No to the scripted question. The expectations are exactly two messages. The first starts with "Já existe um cadastro", and the second is the required-field text for "Nome", which probably arrives through the error handler now that the sink reports instead of rethrowing. After that the dataset should still be in Insert, the name editor should be empty, and the table should still hold one row. This pins down both the case-insensitive check and the new error path.

The clinic register is a special case. `EditRegEmp` has no Insert button, so on an empty table the user has to start through "Editar". The test checks that Insert is absent, Edit is enabled and Post is disabled. It then checks that clicking Edit puts `CadEmp` into Insert and enables Post. After typing a name and posting, the dataset should be back in Browse with exactly one row. Clicking Edit again must enter Edit rather than add a second record, and Cancel must leave the count at one.

The test file needs includes for the error handler header, `QScrollArea` and `QScrollBar`. Elsewhere, the lookup editors lose their separate "Cadastro" button because the pick dialog carries it now. I should check that no existing test still looks up a `Cadastro_` child, and that the new `Busca_` object name doesn't clash with anything.